Reduce's model uses memory in proportion to sampled bones times check times, so a long or dense clip can grow it without limit. Reduce should refuse a sequence whose model would pass 2 GiB, and its header comment should state that limit and its cost.

The header comment on Reduce lists the inputs it refuses: an empty sequence, a failed import, key times that do not rise strictly, a bad max_error, and a negative or non-finite reach. It does not say what the call costs in memory. The implementation is being reworked so that each bone in turn gets the fewest keys whose spans all hold. It keeps two poses and the original's points for every sampled bone at every check time. That comes to 288 bytes per bone per check time, the value of MODEL_BYTES_PER_POSE. The total therefore grows with the product of the two counts, and the implementation now stops at MODEL_BYTES, which is 1 << 31. The header should add that refusal to its list and give a sense of scale. A typical case of 38 bones over 2,752 frames costs about 60 MB, so ordinary clips are far from the limit.

I am describing the cost in the comment as a product of three factors rather than naming the constants, because the constants are internal and callers need to see the rule, not the names. I also point readers to docs/library.md for the fuller explanation, and that file probably needs a section on cost. A test should pin down the refusal. It would need to build a sequence just over 2 GiB without allocating that much memory. That may be impractical, so the test may have to take a looser form.